The compact-matrix and compact-vector tests each carry their own copy of a loop that takes a valid text record, swaps one substring, reads it back and expects a refusal. The sparse-matrix tests carry another copy. The copies differ slightly, and they only check one size field afterwards. A `from` string that has drifted out of the record is not reported clearly. One of the cases also hand-assembles a whole record. I want these refusal tests to share one helper that every record test can use. The helper should say plainly when an edit no longer applies, and it should check that a refused read leaves the target untouched.

Today `VectorRecordsRefuseFieldsThatDoNotFit` and `MatrixRecordsRefuseRowsOutsideTheMatrix` each define a local `Case` struct and loop over it. The vector test copies the ASCII record in each iteration and calls `replace(find(from), ...)`, the matrix test makes such copies while building its cases, and each reads the result into a fresh `ets_CompactVec` or `ets_CompactMat`. It then checks the message with `HasSubstr` and afterwards only checks `size()` or `height()` against 0. If a `from` string is not in the record, `find` returns npos and `replace` throws or misbehaves. The failure then has nothing to do with the edit being tested. The sparse test repeats the same shape with `ets_SparseMat`.

The shared helper `ebs_expectEditsRefused` in the record test utilities takes the object and a list of from/to/error triples. It builds the record itself and asserts that each `from` is present, printing the record when it is not. It creates the target through `objectA.pid().create()`, so no per-class type is needed. To test "left as it was", it compares the target's record before and after the failed read. That is stricter than checking one field and works for any class. I prefer this over a gmock-style matcher or a parametrised test, because the cases are tiny and the same function can be reused by every record test.

For the vector test, the three edits carry over unchanged in shape, and I pass the object `v` instead of the precomputed text. That text was probably produced from `v`, but I should confirm this before relying on it. I shorten the middle expected message to "3 elements of 8 bits do not fit 1", which drops the trailing "data". It is still a substring of the old text, so the old message still matches, and it no longer depends on the trailing word.

The matrix test's fourth case currently builds a complete 1×1 record by hand around an `ebs_ObjectArr` holding a float row. That is the only reason the file includes `ObjectArr.h`. I can express the same refusal as an edit: replace the record of `m.row(1)` with the record of `vec({1})`. The reader then meets a float vector where a compact vector must be, and the expected message becomes "row 1 is not an ets_CompactVec". The shared banded reader that the compact matrix now uses probably reports that through the row-size callback returning -1, though that path still needs a look.

One edge case: `find` picks the first match. If row 0's record were textually identical to row 1's, the edit would land on row 0 and the message check would fail. The rows in this fixture differ, so it should hit row 1, and the helper's message output would make a mismatch obvious. The other three matrix edits (width 4→3, start `( 2, 0 )`→`( 2, -1 )`, height 2→1) keep their existing messages. With the hand-built record gone, the `ObjectArr.h` include can go too.

The sparse test gets the same conversion with its four edits, passing `id`. What the tests now pin down is that each edit is present in the record, that each read fails with the expected substring, and that a failed read leaves a freshly created object's record unchanged. For the compact matrix, that includes the case where a row has the wrong class.